While a reply that carries a trailer is still going out, any byte the host sends is held and later treated as its answer to that reply. If the host is really starting a new block, for example to abandon this exchange, that byte is swallowed as the acknowledgement and the new request is lost. Only bytes arriving after the reply is fully sent should count as the host's answer. Anything earlier should be read as normal input.

Right now StartReply sets awaitingAck from TextBlock.trailerPresent and, when it is set, switches the parser to AckState before ContinueReply runs. While Out.sending is true, AckState keeps the first byte in Out.deferredAck and ignores the rest. ReplySent then replays that stored byte through HandleAck. The result is that the parser never sees the start of a new host block during sending. The first byte of that block becomes the acknowledgement and the rest is dropped. The cause is that the switch to AckState comes too early.

I will delay the switch. StartReply will only record awaitingAck, so the parser stays at ground while the reply goes out. ReplySent will clear sending and, if awaitingAck is set, move the parser to AckState. AckState then just calls HandleAck, and deferredAck has no purpose left. I prefer this to teaching AckState to tell an acknowledgement apart from a block start, because ground parsing already understands block starts. I still need to confirm that a new block at ground really drops the in-flight reply and resets Out, as the new comment promises. The no-trailer path after ReplySent stays as it is. Tests should check three things: a block start arriving mid-send begins a new exchange and is not taken as an acknowledgement, a byte after the reply completes reaches HandleAck, and a reply without a trailer behaves as before.